The benchmark source for report printing and preview does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. The same drift appears in the other report and Qt files. The file should be reformatted to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file has drifted from the formatting rules the rest of the tree is being brought back to. PassReport and its nested Pass class write public and private at column zero of the class, where the style wants them indented. The writePdf override in NullPrinter is too long for the column limit. So are two statements inside BM_TicketToPreviewQt's preview wait loop: the ternary that picks the "Report Preview" widget through kw::qt::QtWindows::widgetOf, and the steady_clock duration that sets took. The same kinds of fix are going into the Qt windows source, the ScriptReport and QtReport headers, the preview test and the ReportManager header. That points to a project-wide formatter pass, and this file should get the same treatment so the whole set stays consistent.

This is a whitespace-only change. I indent the access specifiers by two spaces. I break the writePdf parameters after the third one and wrap the two long statements in the loop. No tokens change, so the override still matches the Backend signature, the `took < 0` check still decides when timing is recorded, and preview is assigned exactly as before. I don't need a new test. Building the benchmark and running the formatter in check mode should show a clean result, and the benchmark should behave as it did.